A file's bytes are turned into text in two places. The notepad's text encoding code decodes a whole file on its own, guessing UTF-8 or Windows-1252 and noting line ends, while the text document also reads files and knows their encoding. The two can disagree about the encoding or the characters, and both have to be kept in step. One reader should decide a file's encoding and how each byte is shown. The notepad code should only turn typed or pasted text into the file's encoding, and every byte value should still save back unchanged.

Today the notepad's text encoding header has two jobs. DecodeText takes the whole file and returns a DecodedText: a QString, the encoding (UTF-8 when the bytes are valid UTF-8, else Windows-1252), a crlf flag taken from the first line end, and a uniformLineEnds flag. EncodeText goes the other way. The tests for this file check both directions: a table of byte strings with the expected text and encoding, the first-line CR LF rule, and a loop that decodes all 256 byte values as Windows-1252 and encodes them back.

The text document already opens files and reports Encoding(), so the guess is made twice. Nothing forces the two guesses to agree. The rules for strict UTF-8 are the likely place for them to split: overlong forms, surrogates, anything above U+10FFFF, a sequence cut short. The document should be the only reader. So I am removing DecodedText and DecodeText and keeping EncodeText for what is typed. The header comment should then say that the document reads the file and that typed text goes in in the same encoding. Keeping DecodeText as a thin wrapper over the document would still leave two entry points, and the crlf and uniformLineEnds flags would have no owner. Any caller that opened a file through DecodeText has to move to the document, and I still need to check those call sites.

The reading cases move to the document's tests as ReadsUtf8ElseWindows1252. Each case opens the bytes, compares Encoding(), compares Characters over the whole file as a u32string, and checks that Contents gives the bytes back. Using u32string means a four-byte character can be tested, so I am adding an emoji to the UTF-8 case. I am also adding a surrogate encoded in three bytes, which must be read as three Windows-1252 characters. The byte order mark stays as a character, as before. The first-line line-end test goes away with crlf. How the document handles line ends is its own matter and still needs a look.

What remains here is the round trip. I cannot get the shown text from DecodeText any more, so I build it with Windows1252TextChar for every byte from 0 to 255. That is the same mapping the document uses to show a byte, so the test checks exactly the characters a user would see and edit. This needs the listing's windows1252 header in the test.

The edge case that matters is the five bytes Windows-1252 leaves undefined. They are shown as the C1 characters with the same number, and EncodeText must map those characters back to the bytes rather than refuse them as unencodable. The test asserts that EncodeText succeeds and that the 256 bytes come back in order.